If the app is told to quit (a WM_QUIT is posted) while the web view is still waiting for its environment, the wait does not end cleanly. Creation should fail with an aborted error (0x80004004) and the quit should stay queued, so the main run loop still sees it and exits with the same exit code.

Creating the web view pumps messages while it waits for the asynchronous environment callback. When that callback never arrives, a quit that comes in during the wait has to be handled. Probably the wait loop today either pulls WM_QUIT off the queue and drops it, or ignores it and keeps waiting. Either way the application's own run loop never sees the shutdown request. The wait loop has to notice WM_QUIT, stop waiting, and return an error carrying E_ABORT (0x80004004). It also has to re-post the quit with the original wParam so the outer loop still exits.

I am re-posting and not only returning failure because swallowing the quit changes the process exit code. I still need to check how the error string formats the HRESULT so the hex text appears in it. A test should set the fake's environment_completes to false, post PostQuitMessage(7), and call create. It should expect failure with "0x80004004" in the error. Then it should remove a WM_QUIT with PeekMessageW and check that its wParam is 7.